The coordinator and the engines under it let only one party listen for changes, through a single assignable callback. A second listener silently replaces the first, and nothing ties a listener's lifetime to the object it watches. I want any number of observers, each holding a subscription that ends when it is dropped. Operation results should hand back the fresh snapshot as a shared value rather than a copy. A failed start must still announce its change, so the interface never misses the error it has to show. The coordinator tests need to follow.

Today the test rig for the coordinator assigns `coordinator.onChange` in its constructor, and the lambda bumps `announcements`. That is the only hook the coordinator exposes. The same pattern runs through the engines: `SessionEngine` has `onChange` taking a `Field` enum and a separate `onSessionChanged` that takes the new session, and `TaskSessionEngine` has its own `Field`-based `onChange`. Each is one slot, so a view model and a menu bar item cannot both listen. Nothing stops a callback from outliving what it captured.

The fix I am going for replaces the slot with `observe`, which returns a `Subscription` that the caller keeps. In the rig I hold it as a member initialised next to `coordinator`, which lets me drop the constructor. I declare it after `coordinator` and `announcements`. That way it is built once both exist, and it is destroyed before them, so the captured `this` never points at a torn-down counter. I also drop the `Field` argument. Observers are told only that something changed and read the published values back. The session engine tests check exactly that, by recording what `activeSession()`, `protectionStatus()` and `lastError()` return at the moment they are told. A per-field enum invites observers to act on half an update. A bare "changed" plus reading the getters keeps them consistent.

Operation results change as well. `result.state` becomes a pointer-like handle to the stored snapshot, probably a shared pointer to an immutable state, rather than a copied value. Every use in these tests moves to `->`, and comparisons against `rig.stored()` dereference it. The expectations themselves stay the same: the start still bumps the revision by one, and the state still carries the strict session ending ten minutes after `t0`. In the pause case, the snapshot is still the pause's own when no other writer moved on, and the later one when another writer did.

Failure is the edge case I care most about. When the blocking backend fails during a start, the coordinator undoes the task start and records `lastError`. An observer has to hear about that, or the error never reaches the screen. I add a check that `rig.announcements` is exactly 1 after the failed start. It means one announcement, not none and not one per internal step. This depends on the counter starting fresh for each case, which I believe the loop does by building a new rig. I will confirm that before relying on the exact count.

Elsewhere, the `SessionEngine` header loses `Field`, `ChangeObserver`, `SessionChanged` and both callback members, and it includes the observers support header. The threading comment now says that the thread which made the engine calls every operation, because subscriptions assume a single owner thread. The session and task engine tests get the same subscription members in their harnesses. The coordinator has to forward its engines' changes through its own observer list. Any app code that assigned `onChange` directly still needs a look.

The tests should pin down four things. There must be one announcement when a start fails. The returned snapshot must equal what is stored. The coordinator's error and the task's revert must stay as before. Every existing state check must read through the shared snapshot without changing what it asserts.